Each processing plugin built on the table base still repeats its own boilerplate. Its operation table and group name point at string-resource ids, so the visible names, menu labels and descriptions live in a separate string table instead of beside the operation they describe. Each plugin also writes the same DestroySettingsPane and Help overrides, with a cast to its own pane class and an OpenHelpPage call. For the color-conversion plugin I want the names written directly in the table and these per-plugin overrides gone. Adding or changing an operation should mean editing one row, and pane cleanup and help should behave the same in every plugin.

Right now CColorPlugin's kOperations rows carry IdsNameFirst + n, IdsMenuNameFirst + n and IdsDescriptionFirst + n. The group is passed as {IdsGroupName, IdsGroupMenuName}. The actual text sits in kStrings. The plugin also overrides DestroySettingsPane, which deletes the pane through a cast to CPaneBase. It overrides Help, which opens HelpTopic() only when the topic is nonzero. The sibling plugins (adjust, filter, rotate, resample) all carry the same two overrides, cast to their own pane types or, in adjust, to CPaneBase. Some of them skip the zero check.

The table base now accepts literal strings in OperationEntry and in the group pair. So I am writing the four rows with their names, "&"-marked menu labels and the shared description "Transform image colorspace". The group becomes {"Convert to", "&Convert to"}. I still pass kStrings to the constructor, because the plugin probably looks up other strings, such as pane captions, from it. That needs a quick check before I prune the string table. Rotate and resample get {} for that argument because they have nothing else to look up.

I drop both overrides so the base class handles them. That lets the plugin stop including help.h and pane_base.h. I need to confirm two things in the base. First, that it deletes panes through a virtual destructor, so CBlackWhitePane and CPalettePane are still destroyed correctly without the cast. Second, that its Help keeps the nonzero-topic guard. Two of the four color rows, Grayscale and RGB, have help topic 0 and no pane flags, and opening topic 0 must stay a no-op. kHelpBlackAndWhite and kHelpPaletted are still referenced, so whatever header declares them has to remain reachable through the remaining includes. The static_assert tying kTargets to kOperations is untouched, because the row count stays at four.

Tests should pin down a few things. The names and menu labels the host sees for each of the four operations and for the group should match what the old string ids gave. Help on the grayscale and RGB rows should open nothing. Help on the black-and-white and paletted rows should open their pages. Creating and destroying each settings pane should run cleanly with no leak, through the base's destruction path.